When none of a run's commands writes a record, the tool still reads and converts every sample's values into its slots, which is wasted work on large modules. Such runs should fill in only the slots' fields and skip the values. The fuzz harness's table check must still accept the result.

Today check_table takes only the sample list. It aborts when a slot, meaning one of the first slot_count entries, has a positive length and a null data pointer. It also aborts when any entry past the slots has data. The loader is about to change. When state.settings.record_data_needed is false, because no command starts with 'o', 'w' or '-', store_sample keeps zero values and calls set_record_fields instead of store_converted_sample. A slot can then carry a positive length with no data behind it, and the existing check would abort on a valid run.

I could have the loader allocate empty buffers so the check still holds, but that brings back the cost we are trying to avoid. Instead, check_table gets a record_data_needed parameter that defaults to true, so existing callers keep the strict check. The fuzzer passes state->settings.record_data_needed. The null-data test on slots applies only when record data is needed. The length bounds, the list-size bounds and the rule that entries past the slots hold no data all stay as they are. A test should run a module once with only non-record commands and once with a record-writing command. The first run should pass with null data in the slots, and the second should still catch a null slot.